The sprite code and its tests name constants in a k-prefixed style (kMaxStepsPerUpdate, kPlayCases, kInf, kCog, kBlack and so on), which does not match the uppercase-with-underscores convention the project wants for constants. The inconsistency makes the code harder to read and invites more of the same. The wanted outcome is that every such constant in the sprite animation classes and the sprite test files follows the uppercase convention. Behaviour stays exactly as it is, including the 1024-step cap per update.

SpriteAnimation declares a public static const int kMaxStepsPerUpdate = 1024. Sprite::Update and CachedSprite::Update use it to bound their stepping loops, and SettleTime uses it to decide when to drop the accumulator. The sprite unit test refers to it as SpriteAnimation::kMaxStepsPerUpdate. Those tests also hold a kPlayCases table and local kInf and kNaN values. The GL tests have file-scope names like kCog, kLampPicture, kBeacon, kBlack, kPennant, kLamp and kHotX/kHotY. None of this is a bug. It is a naming convention being applied across the board.

I rename the class constant to MAX_STEPS_PER_UPDATE and update every use in the same pass, since any missed reference fails to compile. That failure is useful: the build itself tells me whether I have caught every reference. The test-file constants become PLAY_CASES, COG, LAMP_PICTURE, BEACON, BLACK, PENNANT, MAST, LAMP, COG_HUB, HOT_X and HOT_Y.

One name needs care. kNaN would naturally become NAN, but NAN is a standard macro from the C math headers, so using it as a variable name breaks or misbehaves. I call it NAN_TIME instead. INF is not a standard macro, so it is probably fine, though I should check it against the project's own headers. The long EXPECT_EQ on the step count in the endless-time test now runs past the line limit, so I wrap it.

Because this is purely a rename, no new test is needed. The existing tests are what pins it down. The play-mode table, the endless-time test, which checks that the callback log length equals the "loop@0 " size times the step cap, and the GL pixel checks should all build and pass unchanged.